Function-entry tracing across the codebase is written as raw DebugLevel1 log calls with a blank message. Two files each keep their own private copy of a trace helper, and one also keeps its own byte-dump routine. Entry tracing and hex dumps should come from the shared logging library so every component behaves the same way.

In SerialPortEnumerator, enumeratePorts and devicePathForPort mark entry with log(LogVerbosity::DebugLevel1, context, L" "). The same pattern appears in the thread entry, the bootloader port, the Orvane parser and the log file listener. The serial communication code and OrvaneSerialThread each define their own anonymous-namespace trace that does exactly this. OrvaneSerialThread also has a private dump that builds a narrow hex string with snprintf. I'm moving trace, along with a wide-string hexBytes that takes a span, into the logging namespace. Then each call site, including this file's, becomes a call to trace behind a using declaration. The local copies go away, and so does any ambiguity with a same-named anonymous helper.

The output must not change. It stays at DebugLevel1 with a single-space message, and a test should pin both the verbosity and the message text. For hexBytes, the test should cover an empty span, which gives an empty string, and bytes such as 0x00, 0x0A, 0xA5 and 0xFF. Those should come out as uppercase, space-separated "0x" pairs with no trailing space. Because the result is now wide, the caller's format specifier must change from %s to %ls.